PDF output is moving off cairo onto the report engine's own writer. The export tests today check only the text `pdftotext` extracts. A file that is malformed, or whose fonts other viewers cannot read, still passes. Every PDF the tests read should also be proven readable by other common tools.

The test helper header declares PdfText and PdfLines. Each runs `pdftotext -layout` and returns the text or its lines, so a PDF passes as long as poppler can pull text out of it. Once the DocumentWriter hands PDFs to our own writer instead of cairo, that bar is too low. A broken xref, a font that is not embedded, or a missing text mapping could slip through. Rather than adding checks to every export test, I put one soundness check behind a single function, ExpectSoundPdf. PdfText calls it first, which probably covers every existing caller at once.

The check has three parts. `qpdf --check` must report no syntax or stream errors. Every row of the `pdffonts` table past its two header lines must read "yes yes yes", meaning embedded, subset, and mapped to text. `mutool draw` must print no "error". The check fails through EXPECT, not ASSERT, so the text is still returned for the test's own assertions. PdfText skips the check when the file does not exist, so tests that expect no file keep working.